The libpulse backend's Impl has grown into one large struct. The server connection lives in it as loose fields: context, state, error text, observer, retry timer, the synced and everReady flags, pending lists, our own client index, and the request slots. Every part of the backend reaches into those fields and shares their bookkeeping, which makes connecting and reconnecting hard to reason about and hard to test on their own. I want the connection's lifecycle held in one self-contained piece. Behaviour for users and callers of PulseAudioSystem must stay exactly as it is.

Today PulseAudioSystem::Impl owns the whole connection by hand. The constructor makes the threaded main loop and then assigns `impl.loop` and `impl.api` after the Impl exists. On a failed start it writes `impl.error` and sets `impl.state` to disconnected. It then calls `impl.connect()` and `impl.waitFor(...)`. The destructor frees both the `retry` and `moveTimer` time events in one loop. It clears the context's state and subscribe callbacks, disconnects and unrefs the context, and clears `slots`. The public queries, `connectionState`, `errorText`, `setConnectionObserver` and `availabilityProblem`, read `state`, `error`, `observer` and `everReady` directly. Tap creation, `deviceStart`, `reconcile`, `pumpMoves`, module loading, `lookup` and the capture catalogue all touch `context`, `state`, `synced` or `ownClient` themselves, and build requests through `request`, `Slot`, `indexShim` and `successShim`.

The cause is plain coupling. Connection state and the backend's audio logic share one struct and one set of fields. Anything that wants to connect, retry or time out has to know Impl. I plan to move all of it into a ServerConnection member. That member owns the context, the state, the error text, the observer, the retry timer, the synced and everReady flags, the pending-list count, `ownClient` and the request slots. It exposes accessors: `state()`, `error()`, `everReady()`, `context()`, `synced()` and `ownClient()`. It also offers `connect`, `waitFor`, `timedOut`, `request`, `setObserver`, `failToStart` and `close`. Its `Slot` and its shims become part of it. The backend reacts to the connection through three callbacks given at construction: on connected, on reconcile, and on forgetting the connection. So the Impl-specific reactions stay in Impl, and I am renaming the old connection source file to describe the connection's events.

I could keep the fields in Impl and only group them in a nested struct. That would leave the retry timer, the slots and the context teardown still spread across Impl's code. A separate class with its own `close()` puts the teardown in one place.

ServerConnection needs the main loop when it is built, so Impl now takes the `pa_threaded_mainloop*` as a constructor argument. `loop` and `api` become const members set in the initialiser list. The constructor must therefore call `pa_threaded_mainloop_new()` inline. Member order matters here: `connection` is built from `options.server`, `options.retryInterval` and `ownPid`, so those members must be declared before it. `ownPid` and `options` come earlier in the declarations, which holds.

The caller still owns the loop. It is started after Impl is made, and stopped and freed after the lock block in the destructor. In that destructor only `moveTimer` stays Impl's to free, and `connection.close()` replaces the manual context teardown and `slots.clear()`. The order is kept: taps are released while the context is still live, then streams and call mirrors are destroyed and the restore guard is stopped, and only then is the connection closed. `RestoreGuard`'s wake callback and every other `wake()` user probably need to route through the connection now, and that still needs a look.

Every call site has to switch to the accessors. That includes the `pa_context_*` calls in reconcile, pumpMoves, loadTapSink, unloadModule and listCapture, plus the `ownClient` check in `recordOf`. Tests should pin down that the observable behaviour is unchanged. `errorText` must be empty when ready and carry the start-failure message otherwise. `availabilityProblem` must distinguish "lost" from "couldn't connect" through `everReady`. A timeout in `createProcessTap` must return the `timedOut` status only when no tap sink exists. The destructor must release live taps and shut down cleanly while the server is still connecting.